The service only speaks plain HTTP, and the voice server address it hands out through server.aspx can only be a plain HOST:PORT for SIP over UDP. Clients that expect an encrypted connection to the cloud paths, or SIP over TLS, cannot be tested against it. I'd like init to also set up everything needed for TLS next to the database (a local certificate authority that clients can trust, plus a server certificate for the loopback names), and serve to optionally run HTTPS with it. The SIP address should also accept a TLS transport, with the help text covering both.

Right now cmdInit only opens or creates the store and reports when the existing database keeps a different realm. cmdServe builds a plain httplib::Server, binds it to 127.0.0.1 on the chosen port and prints an http:// banner. The --sip value is split at its last colon, the port is parsed as 1–65535, and any whitespace or '|' is rejected. A value like "host:5061;transport=tls" fails that check because the text after the colon is not a number. So the service can't advertise a TLS voice server, and it can't serve TLS itself.

Certificates come first, because an HTTPS mode is useless without them. I'll keep the file handling in a separate unit, a tls namespace with filesFor(db) and ensure(files, &error), so this file only calls it. init is the natural trigger since it already prepares state beside the database. The layout is a tls/ folder holding ca.pem, ca.key, server.pem and server.key. The server certificate covers localhost, 127.0.0.1 and ::1 and is reissued when it is missing or within 30 days of expiry. Existing keys are never replaced, so a CA that clients already trust through NUVOXA_CA_FILE stays valid. When ensure fails, init prints the error and returns kFailed rather than kOk.

For serve, I'll choose at startup between httplib::SSLServer and httplib::Server and hold either one behind a unique_ptr<httplib::Server>. Then installRoutes, bind_to_port, the signal thread and listen_after_bind all use the same reference and stay as they are. I prefer this to duplicating the serve path for each server type. If SSLServer::is_valid() is false, which probably means the files are missing or unreadable, serve reports the tls folder, suggests running init, and fails before it binds anything. I won't make serve generate certificates on its own, so serving never writes key material. The banner shows the scheme that is actually in use.

--https is a bare switch, and parseArgs currently expects every known option to take a value. I'll add an optional flags list. Flags are checked before the "--" prefix branch and stored as an option with an empty value, so a.get("--https") is non-null when it is given. In main, only the serve command gets {"--https"}, so other commands still reject it as unknown. The parameter defaults to empty, so the other callers of parseArgs keep working unchanged.

For the SIP address I'll strip a trailing ";transport=tls" before the existing host/port checks. I'll add ';' to the rejected characters so that other parameters, or a doubled suffix, are refused. The full original string still goes into config.sipAddress, so server.aspx hands it out verbatim. The suffix check requires the string to be longer than the suffix, which means a bare ";transport=tls" falls through and fails as an ordinary bad address. The error message now names both accepted forms. Usage and per-command help have to describe the certificates, --https and the new address form. The new tlsfiles header and source need to go into the build, and httplib must be built with its OpenSSL support for SSLServer to exist. That still needs a look.

Tests should pin down the following. init creates all four files, and running it again leaves the keys byte-identical. A server certificate close to expiry gets reissued with the same CA. serve --https on a fresh database without init exits with a failure. With the certificates in place, an HTTPS request that trusts ca.pem succeeds. --sip accepts "h:5061;transport=tls" and returns it unchanged from server.aspx, and rejects "h:5061;foo" and "h:x;transport=tls". --https is rejected by init.